When a control such as a paint box or a panel is resized to zero width or zero height, painting it into a bitmap should leave that bitmap empty, at 0 by 0. It should not hand back the picture from the control's last non-empty size. Growing the control again should paint afresh at the new size. Callers should never see a stale image for a control that has no area.

When a control's area is empty, PaintTo probably gives up early: either on a zero width or height, or when the clipped region comes out empty. The bitmap the caller passes in then keeps whatever it held before. If the control keeps its last rendering around, that is probably what gets returned instead. Either way, the caller can read a width of 8 from a control that is now 0 wide. I want the empty case to be an actual result, a bitmap set to 0 by 0, rather than a skipped step. Any kept picture should also be dropped, so that the next non-empty size is painted from scratch and not patched from an old image.

The test should run both a windowless TPaintBox and a windowed TPanel on a coloured form, so both paths are pinned. For each it tries 0 by 0, 0 by 6 and 6 by 0, so that a check on only one side being zero cannot pass. Each round first paints at 8 by 8 and asserts the 8-pixel width, then shrinks the control and expects 0 by 0, then grows it to 5 by 5 and expects 5 by 5. The same bitmap object is reused within each round, which is what exposes the stale result.